The script window's grid does not keep its five value columns inside the visible area on every desktop. On an Arabic desktop, whose font has a narrower widest character, and once the script grows long enough that the row numbers take another digit, the value columns either overrun the grid's visible width or leave a gap at its right edge. The five value columns should always fill the space the first column leaves, be equally wide, and end inside the grid. The window itself should keep one width whatever the desktop's language.

Today BuildControls sizes column 0 at 40 units of a and columns 1 to 5 at 4 units each, where a is about two thirds of the font's pixel size. That keeps the window's width independent of the desktop's language. It ignores two things, though. First, the vertical header with the row numbers and the scroll bar take width that changes with the font and with the number of rows, so a fixed 4a per column does not land on the viewport's edge. Second, the horizontal header has a minimum section size, which probably depends on the font's widest character. That minimum can hold a column above the width I ask for.

My fix is to keep column 0 at 40a and split what is left of the viewport's width equally among the five value columns. I also set the header's minimum section size to 1 so the split is honoured. The vertical header and scroll bar only reach their final size once they are laid out, so computing the split in BuildControls is not enough. Instead I install the form as event filter on the horizontal header and recompute on each Resize. The header resizes whenever the row header widens by a digit or the scroll bar appears. Integer division may leave up to four pixels unused, which is acceptable. If the share comes out below 1, as during early construction, I leave the widths alone.

The test should run a list of desktop fonts including an Arabic-style one, with 50 and 1000 rows. For each it checks that the window stays 564 wide and that column 5 ends at or inside the viewport but within 5 pixels of its edge. It also checks that columns 2 to 5 equal column 1, and pins the width at 50 rows.